The only way to learn which plugin items of a product exist in the system folders is through `instalados`, and that function also reads versions and builds JSON. Other code needs the plain list of present items, each with its format and path, in table order, without that extra work.

Today `instalados` rejects an invalid product id and then walks `kFormatos`. For each format that has a folder from `carpeta_de_formato`, it builds the path with `nombre_de_plugin` and checks `fs::exists(fs::status(ruta, ec))`. For each item found, it reads the version and appends a JSON object. The discovery step is tied to the version read and to the JSON building, so code that only wants the paths, probably to act on them, would have to copy the loop. I'll pull the discovery out into `items_presentes`, which returns format and `fs::path` pairs, and have `instalados` iterate over it. That keeps one definition of "present" for every caller.

The header comment says the function is for a valid product id. It does not call `producto_valido` itself, so `instalados` keeps that guard, and any new caller has to validate first. The `formato` is a `string_view` that points into `kFormatos`, so that table probably needs static storage for the view to stay valid. A status error still counts as absent, as before. Tests should pin that the order follows the table, that formats with no folder are skipped, that missing items are skipped, and that the JSON output of `instalados` is unchanged.